The Excel export tests only drive the dialog with hand-built data. Nothing checks the path the browser's export button takes: evaluations stored in the database, selected in an arbitrary order, sent first into the single workbook and then into a template the user made. That is the case users hit. Add coverage for it. The single workbook must keep the selection order and widen its columns for the evaluation with the most jumps. Each per-evaluation file from a user template must carry the right values, keep the template's formulas and chart, and recalculate on open.

Right now the export dialog is driven by TAoMostrar, a filter that runs a list of plain steps when a dialog appears. Those steps reach widgets by searching. TDialogosRoteiro scripts the message boxes and file prompts, and TExibidorGravado records any attempt to open a result. The existing cases cover Esc, a cancelled file prompt and an empty selection. None of them builds real evaluations in TfrmDM and feeds their ids to ExportarAvaliacoesExcel. So the part that reads the database, orders the rows and fills a user template is never exercised end to end.

For this scenario I want steps that get the dialog itself, so they can check the text of lvModelos, pick a row and click btExportar directly. I'll add a small event filter on qApp that spots a TfrmExportarExcel being shown. It queues the next step with a zero-delay singleShot so the dialog's own event loop is running when the step acts. It holds the dialog in a QPointer, because the dialog may be gone by the time the timer fires. Terminou() lets the test assert every step ran. I'm not stretching TAoMostrar, since its steps take no argument and the cast-and-guard logic only fits this one dialog. I need two separate instances, one per export call, because each call opens a fresh dialog.

The fixture writes into a "dados" folder under m_base and checks BancoPronto. It appends one person to tbAvaliados, then saves five evaluations through GravarAvaliacao. Evaluation n gets n+1 jumps, so the counts differ and the widest one, evaluation 5 with six jumps, decides the column headers. TDados is big, so I allocate it on the heap and clear its jumps with LimparSaltos before each round. CriarModelo places "Alturas.xltx" in the templates folder. It has a "Resumo" sheet, a "Entrada de dados" sheet and a chart, which matches what a user's own template would have.

I pass the selection as 5, 3, 1, 2, 4, not in sorted order, so the test shows the export keeps the caller's order and doesn't re-sort by id. The script answers three prompts. The first is the single-workbook path. The second is mbNao, which I expect is the question about opening the result; that is why the recorder should log nothing. The third is the target folder for the per-evaluation files. The list is expected to read blank, single, "Alturas", "Atletas", "Resumo". I still need to confirm that order against how the templates folder is listed, especially where the new template sorts among the built-in ones.

The test should pin down several things. In the single workbook, column A of rows 2 to 6 holds the selected ids in order and column C holds the name. The headers reach "[6] Tempo Solo (ms)" at AO1, and AO2 holds 206 because evaluation 5 is written first. AE1 shows the fourth jump's header. In the folder there are exactly five files. Orvalis-Avaliação3.xlsx holds id 3 at A3 and a value of 434 at C11 on the data sheet. Its summary keeps the formula ='Entrada de dados'!D8*2, the package still has xl/charts/chart1.xml, and fullCalcOnLoad is set so the copied formulas work out on open.

I'll finish with the roteiro checks: no unexpected dialog and no answers left over, so a stray prompt can't pass unnoticed. The new includes are cabecalhoavaliacao.h, dados.h, QPointer and memory. If the file naming or the row layout in the template path doesn't match these numbers, the fix goes in the export code. The assertions stay as they are.